When a program reaches a tool change such as "M06 T5" and that carousel position is empty, the run asks "Failed to Find a valid Tool-5 / Edit Tooling Now". Answering Yes should let the operator fix the carousel and carry on, but today the run does not continue properly from that point. What is wanted: the carousel appears while the run waits, the Tooling button shows as pressed, and once a library tool is put in the missing position the run picks it up, makes it the current tool and goes on to the end of the program.

The path I care about starts with the run hitting "M06 T5" against a tooling file that has no entry for position 5. The machine then raises the "Failed to Find a valid Tool-5\nEdit Tooling Now" message. With a Yes answer, the run should open the tool deck (the carousel, reachable through the engine's Tooling()->Deck()) and wait there. Right now that wait does not connect back to the run: the deck either does not show while the run is blocked, or inserting a tool does not wake the run, so the program stalls or ends without reaching M30.

The fix has to make the deck appear as the Tooling window, with the main Tooling button showing Down, while the run sits in a nested wait. The run should then resume once position 5 holds a usable tool. I would rather wait on the deck's own insert event than poll the tooling file. The deck's "Insert Tool" submenu on the position menu is the natural way a user fills the slot, so hooking the resume there keeps one path for both interactive and scripted use. I need to check how the run's blocking loop exits. If the user closes the deck without inserting anything, the run probably has to stop cleanly and not hang. I also need to check that a tool inserted at a different position does not wake the wait by mistake.

I will probably have to touch the deck, so that position menus and the insert action are reachable, the main form's handling of the Tooling button state, and the engine's tool-change step.

The test should erase the Tool5 section from the MTF file and run a short program with M06 T5, answering Yes. A timer polls until the deck exists, records whether Tooling is down, and triggers "End Mill 10" under "Insert Tool" for position 5. Afterwards it should pin the first message text, that the carousel showed during the wait, that the button was down, that CurrentTool() is 5, and that Shown().Run reads "--TR", meaning the run reached its end.